Recordings in the H.264 formats (MP4, MKV, FLV) always use the software encoder, even on machines with a working VA-API or NVENC card. Users should be able to choose Automatic, Software or a hardware encoder for each format, with the choice saved and honoured when recording.

The settings code already stores a frame rate and a quality per format under keys built from OUTPUT_FORMAT_STRINGS. Each lookup falls back to a default when the stored value is not one of the format's choices. The encoder choice fits the same pattern. I need a per-format key such as "recording/encoder/MP4" and a reader that turns the stored string into a VideoEncoderChoice through VIDEO_ENCODER_MAP. A missing or unknown value falls back to Automatic. Formats where formatOffersHardwareEncoder is false always report Software, whatever is stored. I do not reject a stored card that the machine lacks today, such as NVENC on a VA-API-only machine. It stays chosen and falls back when recording starts, so the reader does not need to probe the hardware.

A few other places have to change too. The preferences dialog needs an encoder combo box that lists Automatic, Software, the cards that work and any card chosen before, and is disabled for non-H.264 formats. The recording path has to apply the choice, and Automatic there picks the first hardware probe that works. A test should check four things:
- the entries listed per format;
- a stale NVENC choice is kept;
- "nonsense" is read as Automatic;
- WEBM is never written and reads as Software, and a removed key reads as Automatic.